Sales uploads are stored on the main window's thread, so a large upload can stall the window. The job can also report done before the records are in the database, and a storage failure is never reported. Records should be committed before the job reports, and the report should say how many were stored.

Today `saleRecordCallback` runs on the link worker's thread. It builds a `SaleRecord` and sends a copy through the queued `saleRecordArrived` signal. `MainWindow::storeSale` then writes each record through the window's own `m_database` on the GUI thread. The window therefore does every insert, and `uploadSales` returns as soon as the library call does, whether or not anything was stored. I can't simply call `storeSale` from the worker, because that connection belongs to the GUI thread. Instead, the host gets a virtual `makeSaleSink`, which is null by default. `setParam` calls it on the GUI thread after the scale id is set.

`MainWindow` overrides it. The override closes `m_database`, so no read lock holds up the upload's commits. It then hands a `SalesUploadIntake` a snapshot of the path, scale id, decimal digits, GST flag and depts. The header declares the override and rewords the `storeSale` comment: that path now covers only records that arrive outside an upload. `finish` must commit even if the link breaks or the worker is stopped, and a storage failure must become the job's status. Tests should check that the event loop never stalls for long, that the row count matches, and what the report says.